`tornivex-skin render` behaves unlike the other tornivex-skin commands. It resolves its SKIN argument its own way, so a package file or skin directory whose name matches an internal skin silently renders the internal one. A load failure gives no reason. `--size` accepts a zero side or up to five digits. A `--state` the section does not have goes unreported. Unknown options and write failures are reported in their own style. Render should open skins, report errors and validate input the same way as check, pack and unpack, with clear limits, so authors can trust what they preview.

Right now the render command has its own LoadSkin. It registers every internal skin package with the manager and checks whether SKIN is an internal name. Only if it is not does it look for a package file, or for a directory with Options.dat. That order causes the bug: an `Aero.asz` or an unpacked `Aero` folder gets replaced by the built-in skin of the same name. On failure it says only that the skin "could not be loaded". The command also keeps its own copy of the usage text and its own exit-code constants, and prints its own errors to `err`. The other commands now use OpenSkin, ToolError and UsageError and let the dispatcher report them.

I'll open SKIN with OpenSkin, as check, pack and unpack do. Then I'll give the manager that one skin as its only internal skin, under the skin's own name. For a directory, I'll build a package in memory with WriteSkinPackage from the opened entries instead of pointing SetSkinDirectory at the parent folder. That way both kinds go down one load path, and no internal skin can shadow them. I could keep the directory route, but then the manager would again be resolving names against more than one source.

For the missing reason, I'll catch what the manager sends to its dialogs while it loads. A small ISkinDialogs implementation will swap itself in with SetSkinDialogs, keep the error texts, and put the previous dialogs back when it is destroyed. If the name did not take or gd() is empty, I'll throw a ToolError that appends those texts. Usage problems become UsageError and unknown options use UnknownOptionMessage and IsOptionWord. That means a lone "-" now counts as a positional word. I'm passing false as the second argument for the unknown-option and bad-state cases, probably meaning the usage block isn't repeated there. The duplicated Usage string goes away. The copy in the command table gains lines documenting N and WxH, and its old "kept in step" comment goes too.

For `--size`, I'll let the regex take any run of digits. A side longer than five characters maps to just over the limit, so toInt never overflows. Each side must then be 1 to 8192, which I understand to be what the section preview allows. The message quotes the value it got. For `--state`, once the skin is loaded I look up the section with GetSkinIndex. If it exists, I treat max(States, 1) as the count and reject a state at or beyond it, naming the valid range. An unknown section is left to RenderSectionPreview, which already reports its own problem.

Writing changes as well. I'll encode the PNG into a QBuffer and hand the bytes to WriteWholeFile, like pack and unpack. File-system errors then read the same across commands, and a failed encode gets its own message and never reaches the output path. The success line on `out` stays the same.

Tests should pin down these cases. A package file and a directory named like an internal skin must render their own content. A broken skin's error must carry the collected dialog text. Sizes 0x10, 8193x10 and 123456x10 must be usage errors while 8192x8192 passes. A state past the section's count must fail with the range message. An unknown option must give the shared message. An unwritable output path must fail through the shared writer.